Several drawing files each define their own small helper for turning an OLE colour into a Qt colour or pixel value. The copies are identical, so a fix to one (channel order, say) would have to be repeated in every file. I want one shared conversion used everywhere, with all controls drawing exactly the same colours as today.

In this file, an anonymous-namespace `qcolour` builds a QColor from `host::oleRed`, `oleGreen` and `oleBlue`. `paintInterior` uses it for the background fill and for the outline and fill areas. The same `qcolour` appears in the numeric control's file. A `rgbOf` returning QRgb sits in two other files, and `DrawBevel` has a local `toRgb` lambda. I'll move these into the host colour header beside the channel accessors. A QRgb helper, `pixelOf`, goes there for the scanline and `setPixel` callers. The QColor callers use `host::toQColor`. I still need to confirm that function exists in the header with the same meaning, or add it there too. I keep the two return types rather than forcing everyone onto QRgb, because the calls here pass a QColor naturally to `QImage::fill` and `QPainter::fillRect`.

These helpers read only the low three bytes, so they only make sense for plain RGB values. A system colour must go through `TranslateColour` first. Here `outline` and `fill` come out of `HlsToRgb`, and `background` probably comes from translation already, but that is worth a check. A test should confirm that `paintInterior` produces the same pixels for a colour whose red and blue differ. OLE keeps red in the low byte, so a swapped channel would show up at once.